The lazy unmount helper waits with no limit for the unmount tool it starts. If that tool hangs, the caller hangs too, and so does the mount or unmount verdict that waits on the result. The tools normally detach at once, so the wait should be bounded. A tool that overruns should count as a failure, just like a tool that could not be started.

Today LazyUnmount::run builds an argv by hand and calls posix_spawn on program with environ. It then loops on waitpid, retrying only on EINTR, and returns WEXITSTATUS when the tool exited normally and -1 otherwise. Nothing limits that wait. Other parts of the client are moving their spawning and reaping onto ChildProcess, so I will reuse it here instead of adding a timer or a WNOHANG poll loop around waitpid. I start the child with the arguments vector and wait against a constant of five seconds. An empty optional, which is a timeout, maps to -1, the same as a failed start or a death by signal.

Some things still need a look. I must check whether ChildProcess::start takes arguments[0] as the program in the same way posix_spawn took program, without a PATH search that changes behaviour. I must also check what happens to a child still running when the object goes out of scope: does it get killed and reaped, or left behind? Tests should pin down three cases. Exit codes, including non-zero ones, pass through. A tool that cannot be started gives -1. A tool that never exits gives -1 within about the limit instead of blocking.